Loading a YOLO label folder is slow once it holds a hundred thousand files, and we have no way to say how slow or whether a fix helps. I want a benchmark program that generates a realistic dataset of that size, times a full YOLO load several times, and compares it with the least work any loader must do: list the folder and read every label file. It should report the ratio between the two and the memory used, so we can see how much overhead is ours, and the dataset size should be adjustable through the BENCH_IMAGES environment variable.

Right now this benchmark source is a placeholder whose main does nothing, so it gives no numbers. The YOLO loader lists the label folder, reads each .txt file and builds one row per entry. At a hundred thousand files, per-entry cost in the listing and per-file cost in reading dominate. I plan to tighten both: a direct readdir listing in loadYolo, and fewer system calls per file in Utils::readFile. I need a stable yardstick before and after those changes.

An absolute time alone says little, because it depends on the disk, the page cache and the machine. So I also measure a floor: open the folder with opendir, keep names ending in ".txt", and read each file whole into a stack buffer. No loader can do less. Reporting loadyolo_over_floor as a ratio makes the result mostly independent of the machine. Comparing only against QDirIterator plus QFile would measure one Qt path against another and would not show how far off the target is.

The dataset has to be reproducible, so I seed std::mt19937 with a fixed value. Each file gets between 0 and 12 boxes with categories 0 to 79 and coordinates in the unit range, formatted the way YOLO label lines look. Zero boxes means some files are empty, which exercises the empty-file read path. Names are 100000000 plus the index, so they all have the same width and end in lowercase ".txt". That way the floor's case-sensitive suffix check and the loader's case-insensitive match select the same files. I write the files with raw open and write because generating them through Qt would be slow for no benefit. This relies on the POSIX headers coming in through the bench helper or the other includes, which I still need to check. generate returns the total byte count. The image count defaults to 100000 and can be overridden with BENCH_IMAGES so the program can run quickly while I develop it.

For timing, I run the floor once untimed to warm the page cache, so neither side pays for cold reads. Then I take the median of seven runs of each. I check that the floor read exactly the bytes that were generated and that the model ended up with imageCount rows. A mismatch prints a warning instead of aborting, so the numbers are still visible. I silence stderr after generation, probably because the loader logs on every load and that output would clutter the figures. The image path is a fixed "/data/images" that need not exist. I believe loadYolo only composes image paths from it and does not open the images, but that deserves a look.

The program also reports current and peak RSS after loading, since a faster load that bloats memory would be no win. The figures go through the shared bench helpers, so the output stays in the same format as the other benchmarks.

This program measures speed. It does not check correctness. What must be pinned down is that the faster listing yields exactly the same rows, in the same order, as QDirIterator with "*.txt" and QDir::NoFilter. That means checking mixed-case extensions, hidden files, directories named like labels, symlinks (working and dangling), FIFOs and non-ASCII names. That belongs in the YOLO dataset test, not here.